When the device address lies in none of the PC's IPv4 networks, the updater sends commands and waits in silence, and then gives up without saying why. It should say up front that the board is outside every network the PC has. It should still try, because a route may reach it. A silent failure should then be reported as probably unreachable.

Right now device_address_usable only refuses reserved addresses, the server's own addresses and broadcast addresses, using the adapter list. Nothing compares the device address against the adapters' subnets. So a board on a foreign subnet looks like any other silent device. I want a three-way answer: inside, outside, or unknown. A plain bool would merge "outside" with "no adapter list" or "no IPv4 at all", and in those cases I must not warn. I'll split it in two. reach_of is a pure test over the AdapterRecord networks (address & mask match). pc_networks_reach parses the dotted text and queries the adapters fresh on each call, returning unknown when parsing fails or the query is not ok.

Edge cases for the tests to pin down: /32 networks, /8 networks, an adapter's second network, and an adapter with no networks sitting beside one that has them. Only bare adapters, or no adapters at all, must give unknown. Several callers change too. start_dialogue warns and passes the flag into sequence_open. give_up_text gains the ip parameter. The live totals gain an unreachable counter. The test bench's set_adapter must fill in networks.